When a track is in a format we don't read, the message the user gets depends on how the track arrived. Loading a FIT or KML file from disk says it is not read and that GPX and CSV are. But KML given as text, rather than as a file, comes back as the parser's raw internal message instead of that explanation. Every path that refuses a track for its format should give the same plain message naming the format, ideally with a hint of what to do instead. Whether a refusal is about the format should not hinge on how an error string happens to begin.

Today `SpeedTrack::load` decides the file kind inline. If the head has ".FIT" at offset 8 (and is at least 12 bytes), it calls the local `notRead("FIT")` lambda. Otherwise it skips any BOM bytes, whitespace and NULs, and if the first remaining character is '<' it treats the file as GPX. A path ending in ".gpx" (case-insensitive) also counts as GPX. Anything else goes to the CSV parser. KML is only noticed after parsing: the GPX parser fails with a message that starts with `kKmlFile`, and `load` checks that with `why.rfind(kKmlFile, 0) == 0` before turning it into the "not read" message. So the fact that a file is in a foreign format travels as a string prefix.

That encoding is the cause of the inconsistency. `parseText`, the in-memory counterpart, passes the parser's error straight to the caller. It never checks the prefix, so a KML text surfaces the sentinel text rather than an explanation. I would rather the parsers say what kind of failure this is than have each caller string-match. I'll give `parseGpxFrom`, `parseCsvFrom` and the `parse` function pointer in `parseText` a `TrackError` with a `kind` and a `text`. A `OtherKind` kind then means "this is some other format, named in `text`". Both `load` and `parseText` branch on that kind and build the sentence through one shared `notReadReason`. The other option, repeating the prefix check in `parseText`, would keep the fragile coupling and still leave two places to build the wording.

The sniffing of the head and the path also moves behind one function, `trackFileKind(path, head)`. It returns whether the file is read as GPX, read as CSV, or not read, along with a `what` and a `remedy` for the refusal. That puts the FIT rule, the XML-by-first-character rule and the extension rule in one place, where other callers and tests can reach them. `load` keeps the same order of checks. A refused kind returns before the empty-file check. The empty-file check still treats a GPX file as empty only if the head is empty, and a CSV file also if nothing follows the first byte. After parsing, `in.failed()` still wins over the parse error as "unreadable".

The edge cases I care about have to come through the move unchanged. A UTF-16 or UTF-8 BOM before '<' should still mean XML. NULs and whitespace before '<' should be skipped. A ".gpx" name should force GPX even when the content doesn't start with '<'. A head shorter than 12 bytes must not be probed for the FIT marker. For a non-GPX file, a head with nothing after it should still report "empty track" and not a CSV parse error.

This also lets me thin out this file. `parseNumber` and the `TrackPoints` column methods (`operator[]`, `put`, `push_back`, `bytesPerPoint`) don't belong with the loader. They probably go with the CSV reading code, which is why the loader will include the CSV parser's header instead of the general reading header. The `<cerrno>` and `<cstdlib>` includes only served `parseNumber`, so they go too. The GPX parser needs updating to produce an `OtherKind` error for KML instead of prefixing its text, and the CSV parser needs the new error type as well. Anything else that calls these parsers or used `kKmlFile` still needs a look.

Tests should cover several outcomes. A FIT file, a KML file and a KML string passed as text should each give the "not read" wording, and the file and text paths should produce the same reason. An ordinary malformed CSV or GPX should still read "bad track <path>: …". BOM-prefixed XML and a ".gpx" name without '<' should still parse as GPX. An empty file and a one-byte CSV should still be reported as empty.